The check tool can verify, look up, dump and diff databases, but it cannot simply say what a file is. A user who holds a qqwry.dat, a 17monipdb.dat or a MaxMind City database wants one command that names each file's format, families, range count, character set and version record or metadata. That way they can tell which release they have before they convert or compare it. A file that cannot be read should be reported without hiding the others.

Today the check program has verify, lookup, dump and diff subcommands and nothing that describes a file. The MaxMind reader validates metadata in read_metadata but keeps only what it needs, such as the record size and node bytes. So the tool has nothing to show a person. I mean to keep the readable metadata fields in the reader state while it parses: database_type, build_epoch, the English description, the languages, and ip_version, record_size and node_count. Anything that is not well-formed UTF-8 or holds a NUL I drop rather than print. A new info subcommand takes several files and takes the usual text-choice options. It goes in the help footer's examples.

One edge case: info opens an MMDB without --country, so paths_found_texts must not report a missing path when no country paths were asked for. Instead, info tells the user to name the texts with --country and --area.

The test runs info over converted qqwry and 17monipdb files, the City test database and a missing file. It pins exit status 2, an error naming missing.dat, and the format, families, ranges, texts, database_type and version record lines for the files that do exist.